Several unit tests put a Google Test assertion as the bare body of an `if`, with no braces, for example `if (c.sizetStream) EXPECT_EQ(...)`. Those assertion macros expand to statements that can carry their own branching, so an unbraced use is open to dangling-else confusion. It can draw compiler warnings or style-check findings, and those can stop a strict build. The same pattern appears in the run-length, compressed-stream, socket and package tests. Every conditional assertion should be written so the build and checks stay clean. Test behaviour must not change.

In this file, three tests guard an assertion with a bare `if`. In `RunLengthCode.Packets`, the packed bytes are compared only when `c.packed` is non-empty or the input is empty. In `CompressStream.BlocksOfTheStream`, the stream size is checked only when `c.sizetStream` is set, and `u32Primary` is required to be zero only for blocks whose method is not `OS_FILECOMPRESSION_BLOCKSORT`. In `CompressStream.DamagedStreamsFail`, the output length is bounded by the input length only when decompressing a truncated stream reports success. `EXPECT_EQ` and `EXPECT_LE` are macros. Their expansion probably contains an if/else of its own, so an unbraced outer `if` is the classic dangling-else shape. Compilers and brace-style checks tend to flag it even though the library guards against misbinding.

The least invasive fix is to put braces around each guarded assertion. I considered rewriting the guards as a single unconditional assertion built from a boolean expression. That would change what the failure messages report, and it would lose the separate expected and actual values that `EXPECT_EQ` prints. Turning warnings off for these files would hide real problems elsewhere. Braces keep every condition and comparison exactly as they are. The change is purely syntactic, so the tests check the same things afterwards.

The same pattern exists outside this file. `SocketTcpTest.AcceptEndsWhenTheSpawnedChildHasDied` guards `EXPECT_EQ` on `SpawnWait(5000)` with a string comparison. `CPackage.PacketsOfOneDestination` guards a check of the accumulated data with `i == 2`. Both need the same braces. I should also search the rest of the test tree for other bare `if` followed by `EXPECT_` or `ASSERT_`, because I have not confirmed these are the only ones. No new test is needed. The proof is that the build stays warning-free and the existing tests still pass unchanged.